Node discovery trusts whatever a node sends back for "SHOW AVAILABLE URLS". If a node keeps answering with more rows or keeps promising more batches, a refresh never finishes. Because the destructor joins the refresh thread, tearing down the supplier then hangs, and the node list can grow without limit. I want each refresh to end after a bounded amount of reading whatever a node answers, and the list never to exceed a fixed size. An oversized answer should be cut with a warning, keeping the distinct nodes read so far. Shutdown should wait at most one bounded read.

Today fetchLatestEndpoints logs in to the first reachable node over the discovery ThriftConnection, runs the query and returns the whole answer. refreshEndpointList then moves it into endpoints_ and calls deduplicateEndpoints while holding endpointsMutex_, and the constructor calls the same method. Nothing limits how many rows are read or how many fetch batches are followed. The header comment promises that the destructor blocks for only one refresh, "bounded by the connection's timeouts". That only holds per read, not for the refresh as a whole. A node whose answer never ends keeps the refresh thread reading, the join in the destructor never returns, and the vector keeps growing. Deduplication also runs under the same mutex that getQueryEndPoint takes, so the callers of getQueryEndPoint and getEndPointList wait for it.

I want the reading pulled into one place, readNodeList(SessionDataSet&, source). It collects distinct endpoints in first-occurrence order as it goes, using a hash set, and stops at whichever comes first: kMaxNodeListRows rows, kMaxNodeListFetches further batches, or the supplier stopping. Counting only rows would not be enough, because a node could send empty batches for ever. That is why the fetch count is a separate cap, enforced inside the ThriftConnection through a per-query fetch limit. When the limit is hit, the data set ends and the query is closed on the node. Run-length rows count one by one so a compressed answer cannot get past the row cap. Since the answer comes back already distinct, the locked section in refreshEndpointList shrinks to a swap, and the old list is freed after the lock is released. The constructor deduplicates its seed list with the same helper, so deduplicateEndpoints goes away.

The numbers belong together with the discovery connection's own settings, which currently sit as constants in an unnamed namespace in the source file. I am moving them into a DiscoverySettings.h shared by the session and the supplier. The header comments need to state the new guarantee: a stopping supplier reads no further row, so the destructor waits at most one read plus the close of the query. The status column constants are probably unused by this reading, which needs only the address and port columns. I still need to check that nothing else refers to them before I drop them.

Edge cases: an answer cut at the cap must still replace the list, with a warning, rather than be thrown away. Duplicates must not count toward the list size. An empty answer still keeps the old list. Tests should cover an endless answer: the ThriftConnection test checks that the fetch count stops at the limit, closeOperation is sent once, no query stays open, and the next query gets a fresh limit. On the supplier side, tests should check that an endless answer refreshes with the nodes read so far, and that destroying the supplier during such a refresh returns promptly.